When an ordinary user saves a new layer set while one of the beam's files is read-only (CurrentBeamNZAMeV.dat, CurrentBeamDELReB.dat, CurrentBeamName.dat or RangeTable.txt), the save should stop before anything is committed. The new .lay file may stay. The previous set must remain current, every existing file must keep its content and its read-only permission, and no "make it again" selection marker may be left behind. The user should see the same opening-error messages a write in place would give, and the program should end with code 1. Otherwise the station is left with a half-switched set that the beam never passed.

The save tests cover failures during the save; AFailureDuringTheSaveEndsTheProgramWithoutSuccessor expects the marker to read "layers\n" only for a failure that comes after the layers are committed. Nothing covers a beam file that cannot be written at all. Going by the regeneration tests, the beam is checked through a callback handed to RegenerateDerivedLayerFiles, and it has to run after the layer files' own checks and before the first rename. That ordering is what the save path has to respect. It means a read-only beam file should end the program while the old CurrentLayerFileName.dat, LayerSummary.dat and CurrentLayersReversed.dat are still in place and no marker has been taken.

I want a save-side test that pins this down for each beam file, next to the matching cases in the activation test. The three .dat files should each give two boxes: an Error box saying "Error opening file X." and then the exclamation box with the beam-failed text. RangeTable.txt should give only its own Error box saying to fix the problem and restart. Every case exits with 1. I list the boxes per case as pairs of text and icon and register them on the HeadlessBackend before clicking Ok. That way an unexpected or missing box fails the case.

Permissions only mean something for a non-root user, so the click has to run through ExitCodeAsOrdinaryUser with the folder's path. RangeTable.txt may not exist after WriteStationIn. If the file is absent, I write placeholder content into it before making it read-only, so every case really starts with a read-only file. fs::permissions is applied to the bare file name. That probably relies on the WorkingFolder making itself the current directory, which I still need to confirm. Each case gets a fresh WorkingFolder and backend, so cases do not leak into each other, and SCOPED_TRACE names the file on failure.

The checks afterwards need a snapshot of the whole folder. The fixture's FilesNow only walks the fixture's own folder, but this test uses a local `here`. I turn the logic into a static overload that takes a WorkingFolder and keep the old member as a one-line forward, so existing callers do not change. Afterwards every file from before must have identical content, and Next.lay must exist in addition. I look up `after[name]` rather than using `at()`, so a deleted file shows up as a readable mismatch instead of an exception. I also check that the read-only file still has exactly the read-only bits and that kSelectionMarker does not exist.

Other code has to move too. The activation test gains the same beam cases, and the regeneration test checks the order: a layer error comes before any beam check, and a beam exit leaves the previous derived files and no marker. The demo test used a folder in RangeTable.txt's place to cut a selection short after commit. If the range table now fails before commit, that no longer leaves the marker. So the demo test probably needs a failure that still happens after the layers are committed, such as the coefficient file scoef.95a being moved away.

While in this file I also rewrap the two long EXPECT_EQ lines on the beam records in the carried-through test. That is only formatting and does not change behaviour.